When a picture is decoded in bands by several threads, the thumbnail can only be stretched once the whole picture is decoded, or from a source written top-down. Each band's share of the thumbnail should be drawable as soon as that band is decoded. The finished thumbnail must equal the whole-picture stretch.

Today the header offers only StretchBitmap, which draws every target row of the scaled source, and a stepped variant that follows a decoder writing rows from the top. Neither fits a picture decoded in bands by several threads at once, where each band's rows become final at a different time and in any order. What I need is a way to draw just some target rows. Which rows is decided by the caller from the source rows each one reads. So I'm adding StretchBitmapRows, which takes a predicate given the target row, its first source row and the one past its last. The predicate decides the rows, rather than the function taking a band range, so that one call can draw the rows within a band and another the rows that straddle bands. The function groups consecutive accepted rows into runs and hands each run to the row drawer. It leaves the other rows untouched. An empty target or source draws nothing.

The target keeps its size and must not be 8-bit, because StretchBitmap's conversion of an 8-bit target isn't done here. It maps bad_alloc to EOutOfMemory, as StretchBitmap does. A banded stretcher can then give each band its own target bitmap and later merge them, drawing the straddling rows at the end. The test should decode bands in reverse order, with unwritten rows filled with junk. It should cover uneven and thin bands, bands whose rows each read only one band, and enlarging. The merged result should equal StretchBitmap of the whole picture pixel for pixel.